Packing can only be run as a command line today: every warning and failure is written straight to the error stream as preformatted text, and the only other result is an exit status. A caller that wants to pack from inside the program, or a test that wants to check what went wrong, has to capture and parse those lines to learn which file a message is about and whether it is a warning or a refusal. Packing should hand back its status and its messages as data instead. What the command line prints and the exit statuses it returns must stay exactly as they are now.

Right now `pack_main` does everything. It parses the options, runs `pack`, and writes to `err` as it goes. A `UsageError` prints "varnu-pack: " plus the message, then `kUsage`, and returns 2. A `Failure` prints its single line and returns 1. Any other exception does the same. On success the collected warnings are printed, each as "varnu-pack: warning: name: text". By the time anything leaves the function, the file name has already been glued into the text: `Failure` builds "name: reason" in its constructor, and `prepare` pushes `name + ": " + form.warning` into a vector of strings. Nothing downstream can get the file name, the kind or the bare text back out.

So I want a function that returns a result, holding a status and a list of messages, and a thin `pack_main` that prints it. Each message carries an optional file, a kind (warning or refusal) and the text. `Failure` keeps its name separate from its reason and exposes it, so the catch site can fill the file field. `prepare` and `pack` collect messages rather than strings.

I considered a smaller route: keep the strings and give callers a stream to write into. But that still leaves them parsing "name: reason". It also cannot tell a file-less usage message from one about a file whose name happens to contain a colon. A structured message with an optional file avoids both problems. The usage text is different. It is help for someone at a terminal and is not a message about the pack, so it stays in `pack_main`. I tie it to a named status for a wrong command line instead of leaving a bare 2 in two places.

The printed form has to come out byte-identical. I'll build each line as "varnu-pack: ", then "warning: " for warnings only, then "file: " when there is a file, then the text. That gives the old line in all four cases: usage error, `Failure`, other exception, and warning. The usage still follows the message only for the wrong-command-line status. Help and version keep writing to `out` and return a result with no messages, which has to mean status 0. I need to check that the result type's default really is that. A failure still replaces any warnings gathered so far, because a single refusal should not be buried under notes about earlier pictures. The comment will now speak of the one message rather than the one line.

This work coincides with the archive definitions moving into a shared format header, and this file has to follow. The include changes from the pack-local header. `entry_header` becomes `entry_start`, and `kHorizontalResolutionOffset` becomes `kHorizontalResolutionField`. For the filler after each entry I now add `kPayloadOffset` to the payload size. In the shared header `kEntryHeaderSize` seems to mark only where the length field starts, not where the payload starts. The original-archive reader and the test helpers need the same renaming, and archive building moves to the tools side.

Tests should pin the exact stderr text and exit status for a usage error, a refused picture count, a write failure and a warning-producing pack, so that nothing visible shifts. Against the new function they should check four things. A usage error yields one refusal with no file and the wrong-command-line status. A `Failure` yields exactly one refusal naming the file, with earlier warnings dropped. A successful pack returns its warnings tagged with the input's name and the warning kind. Help and version return status 0 with no messages.